When an MIT file is refused because a depth or station value is out of range, the message puts everything on one line: the line number, the quoted value, and the explanation. With a long quoted value, the line gets wide and hard to read in the dialog. The quoted value should end its line, and the explanation ("ist keine Zahl …" / "liegt nicht unter 10.000 km.") should start on the next line. The wording should stay the same.

CMITDatei::PruefeZeile returns a single-line message when a depth fails TiefeCm or IsTiefe. The message is "Zeile %1: Die Tiefe \"%2\" ist keine Zahl von 0 bis unter 10.000 mm." The station case works the same way when GetStationKm reaches kStationGrenzeKm. kNichtImportierbar is then appended. The quoted value comes straight from the file, so it can be arbitrarily long, such as "1e308" or a station like "10000 km0 m". That pushes the explanation far to the right. Wrapping in the dialog would probably be unreliable, so I want a fixed break: the space after the closing quote becomes "\n". Every other part of the text stays the same, as does the order of the .arg calls and the appended kNichtImportierbar.

Because the text is the user-visible contract, the tests compare it literally and must change with it. CMITDatenImportTest's BrokenFilesAreRefusedWithTheirMessageAndChangeNothing covers seven files, five of them with these messages: 1e308, nan, a negative depth, 10000 mm, and the 10000 km station. Each expected string needs the newline after the quoted value, still wrapped in zeile(). The check that nothing changes after refusal stays as it is. CFileDialogImportMITTest's preview test quotes the nan message followed by "\n" and the "nicht importiert" line, so it gets the same newline. The tests should pin down that the break comes exactly after the closing quote. They should also confirm that the refusal for the two format cases, kFormat, is untouched.